When a form saves a record together with its detail lines, the two are sent to the database separately. If the lines fail after the record is stored, the database ends up holding a header without its lines, and the form's data no longer matches what is stored. The record and its lines should be stored together, so that a failure stores neither and the form shows the data as it was before the save.

Today the save paths in the standard forms post the main dataset and the record-grid dataset one after the other. Each send commits on its own. In the ADO-style form, a failing detail batch is even reported separately, after the header has already gone in. I want a shared helper next to PostPendingEdit that takes the datasets and a save callback. It finds the write connection of the first active dataset, snapshots each active dataset, and runs the callback inside db->inTransaction. If there is no active dataset, it just calls save.

Rolling back the database is not enough. The datasets' in-memory rows, batch and state would still look already sent. So on failure I restore the snapshots, and only when the transaction is our own. If we joined a caller's transaction, the caller's rollback decides. Datasets can be destroyed during the save, so I hold them through QPointer and skip any that are gone. The exception is always rethrown, which keeps nvx::Abort and the existing messages working. A test should pin down that a failing detail batch leaves neither row in the database, that the header dataset is back in its prior state, and that an enclosing transaction is left alone.